The module can digest and check only what the host panel lists, one item at a time. It has no way to walk through a folder and everything below it. That walk is wanted, and on Windows it has two requirements. First, every file below must be opened exactly as spelled, however deep it lies, just as a bare name already is. Second, the folders must be listed without following a symbolic link or junction. Following one could lead round in a loop or out of the tree. Names beyond the code page still have to be found and handled.

Today the Windows layer opens exactly only a bare name, meaning one part with no separator or colon. IsBareNameIn decides this, and PathToOpen and OpenFileToDigest act on it. Any other name takes the narrow fopen path or is passed to Windows as it is. A walk produces names like "photos/2019/a.jpg". Those would be resolved the ordinary way: trailing dots and spaces trimmed, reserved device names honoured, and the length limit applied. A file deep in a tree with such a name would then be missed or mistaken for another. The shared header is gaining folder listing, file identity and the new file's identity, so the Windows side has to supply all of them.

For names, I want a second test beside the bare one. It accepts parts joined by '\\' or '/' as long as no part is empty, "." or "..", and there is no colon anywhere. It must step over DBCS trail bytes in the file code page, because a trail byte can equal '\\'. With the UTF-8 encoding, IsDBCSLeadByteEx must not be consulted. Rejecting "." and ".." keeps the exact path from climbing out of the current directory. Rejecting a leading or doubled separator rules out absolute names and UNC names. The "\\?\" form does no separator translation, so PathToOpen has to turn '/' into '\\' before it calls ExactWidePath. OpenFileToDigest should use the combined test so that these names skip fopen.

For identity, I use GetFileInformationByHandle, combining the volume serial number with the high and low halves of the file index. I open the handle for no access with FILE_FLAG_BACKUP_SEMANTICS so that folders open too and no other handle's sharing refuses it. NewFileIdentity can read the identity from the output stream's own handle through _get_osfhandle. That lets the walk skip the list being written.

For listing, I use FindFirstFileW and FindNextFileW in UTF-16 rather than the narrow calls. That way a name beyond the code page is still found. EntryName then hands it out in the code page when the listed form leads back to it, and in UTF-8 otherwise. A link counts only as a symbolic link or junction, that is, a name-surrogate tag in dwReserved0. Other reparse points such as deduplicated or cloud files hold their own contents, so they stay files or folders. A link to a folder is EntryOther. A link to a file is EntryFile only when opening it reaches a disk file that is not a directory.

Before I open a folder, IsOwnFolder checks its attributes. A reparse-point folder needs FindFirstFileW on the path itself to read its tag, because a junction at the name must give ProblemNotAFile, as the header promises. The path buffer holds the folder, a separator, and room for MAX_PATH units, which is enough for any entry name. An empty root may give ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, and that is an empty listing rather than a failure. A FindNextFileW error other than ERROR_NO_MORE_FILES sets failed, so the walk can report it. The file's header comment needs updating to describe the wider exact-name rule and the listing.

Tests should cover the following. A nested name with a trailing dot or space, or a reserved name like "aux" deep in the tree, is opened exactly. A name with "..", an empty part or a colon is not. Both '/' and '\\' separators work. A DBCS name whose trail byte is 0x5C is treated as one part. A junction or directory symlink inside the tree is listed as other and not descended, while a file symlink to a regular file counts as a file. A junction passed as the start folder fails with ProblemNotAFile. An entry whose name is outside the code page comes back in UTF-8 and opens.